Several test files each keep a private copy of the same helper. It overwrites a 32-bit word in a hive key's or value's record to produce a hive the library aborts on. The copies can drift apart, and the removal test patches a byte by hand. I want one shared helper in the hive test support that every test uses.

Today one test file has patchRecord and another has patchHiveRecord in its anonymous namespace or at file scope. Both have the same body. They open the hive with HiveFile, walk keyPath split on backslashes through child(), and use the value cell if valueName is given, otherwise the key's cell. They write the word little-endian at cell + 4 + offset, because a handle is the cell's file offset and the record follows the four-byte size. The removal test instead looks up BadTool inline and sets byte 0x0B to 0xFF by hand. That is the high byte of the same little-endian word that patchHiveRecord(…, 0x08, 0xFF000000) writes.

I'll move the function into the hive builder's support source and declare it in its header, with a comment saying it returns false when the key or value is missing. I'll keep the shape where a null valueName means the key record, and any missing name along the path gives 0. The file is still rewritten even when no cell is found, which is harmless. The callers then drop their copies and their QtEndian includes. Patching through the helper in the removal test also sets the three lower bytes of that word to zero, so the hive it has to preserve need not have the same bytes as the hand-made change.